When the program pauses briefly before carrying out a shutdown action, the pause is only a plain wait on the event loop. If the computer goes into hibernation or sleep during that pause, nothing brings it back, so the wait never ends and the chosen action is not carried out on time. The pause should wake the computer when it is over. The guard against starting an action twice should keep working as it does today.

Right now PerformAction sets chkForced into g_.ForcedAction, hides the window, calls WaitSeconds(os_.clock, 1) and pumps events, then checks whether a cancel in the warning window ended the program. That wait only goes through the Clock. If the machine sleeps during it, no wake timer is armed, so the pause stretches out until the user wakes the computer. The waiting header is changing so that WaitSeconds takes the whole platform::Platform and waits on the program's wake timer. That timer is named from the program file's base name plus "Timer". Here I only need to pass os_ instead of os_.clock. WaitMilliseconds stays a plain Clock wait and cannot wake the machine, so any call that really must wake the computer has to use the seconds variant.

While I'm in this file I also want to drop the local ActionUnderWayScope class. It is an RAII helper that sets a bool while it lives and clears it on exit, including exit by exception. The same pattern is probably wanted in other places, so a shared FlagScope in app/flag_scope.h is better than a private copy here. Both PerformAction and pAction_Click use it for actionUnderWay_. I still need to confirm that FlagScope keeps the same semantics: it sets true on construction, clears on destruction, and can't be copied.

Tests should pin down three things. A second "Now" or tray click during the pause must return early. actionUnderWay_ must be false again after an exception. The one-second wait must go through the platform's wake timer with the expected name, not through the bare clock. Every other caller of WaitSeconds also needs updating to the new signature.